The game log window grows without limit. Every line the running game prints is appended to its text box, and nothing is ever dropped, so a game left running for hours makes the open window hold an ever-longer text. The window should keep only the most recent lines, as many as the output ring already keeps, and drop the oldest first. While trimming, it must still follow the newest line when the player is at the bottom. When the player has scrolled up to read, their view and selection should stay where they were.

Today AppendTextWindowLines records whether the box is following its end, along with the selection and scroll position. It then replaces the selection at the end with the new text. After that it either scrolls the caret into view or restores the old selection and SetScrollPos value. Nothing but `clear` ever removes text. I will add an optional keepLines bound, defaulting to 0 for "no bound" so other callers are untouched. Win32OutputView::AppendLines will pass kOutputWindowLines, which I tie to kGameOutputLines so the window and the ring agree.

To trim, I ask the box for EM_GETLINECOUNT. If that count exceeds keepLines, I find the character index where the first line to keep starts with EM_LINEINDEX, and replace the range from 0 to that index with an empty string. Counting edit lines as game lines only works because the box does not wrap. I will say so in a comment, because a wrapping box would break the bound. I considered counting lines in the std::string text instead, but the box already knows its line starts, and asking it is cheaper and exact.

The edge cases come after the trim. In the following case the caret has moved, so I select the new end again before EM_SCROLLCARET. Otherwise the saved start and end must shift back by the characters removed, clamped at 0 if the selection lay inside the removed part. The scroll position shifts by the number of removed lines, also clamped at 0. A test should fill the box past the bound and check that exactly keepLines lines remain and the newest line is last. It should also check that a scrolled-up view keeps showing the same text, and that keepLines of 0 never trims.